When the test finds that reading the drive setting store has blocked on a FIFO, it tries to unblock the stuck reader once and then fails. If the reader opens the FIFO more than once, it can stay blocked, and the hung background call keeps the test from finishing cleanly. The test should keep freeing the reader until the call returns, but not forever, so that it reports the failure and exits.

Today, if the future `calls` is not ready after 20 seconds, the test opens the FIFO at `name` once for writing with O_NONBLOCK and closes it right away. That writer coming and going lets a reader blocked in open or read see an end. Then the test hits QFAIL. If the code under test tries to read the store again, or opens the path a second time, one nudge is not enough. The reader blocks again, the background task never finishes, and the test probably hangs while the future is torn down.

So I want to repeat the nudge. On each pass I wait up to 100 ms for `calls` to become ready, and if it is not, I open and close a nonblocking writer again. I cap it at 100 passes so a reader that never returns still can't make this loop run forever. The QFAIL("reading the store blocked") call stays at the end either way. The test must still fail whenever the read blocked, and its aim is to get the stuck call released rather than to hide the block.